A recording of a station saved as a named preset is not reliably catalogued with that station's name, and its reported length can be wrong. After a recording stops, the core's count of recorded seconds probably keeps growing with the clock instead of staying at the stopped total. The catalogue row should carry the preset's name, and a stopped recording should report the length it actually ran.

The core test suite already checks that a catalogue row in FileList carries channel, start and duration, and that stopping when nothing runs adds no second row. Nothing there ties the ChannelName column to a preset's stored name. Nothing checks that RecordedSeconds stops moving once the recording ends. RecordedSeconds is probably worked out from the start time against the live clock, so it would keep climbing after StopRecording. The channel name is probably taken from somewhere other than the preset matching the tuned band and frequency. I need to check both in the core. The fix is to freeze the length at stop and to look up the name of the matching preset slot when recording starts.

The test writes slot 4 of the FM band through CPresetStore with the FM bit set on 8250 and the name "Bravo Radio". It tunes the tuner to FM 8250, starts recording and advances the clock 90 seconds. RecordedSeconds must then be 90. After the stop and a further hour it must still be 90. The row must hold "Bravo Radio" as ChannelName and "00:01:30" as Duration. The test needs the PresetStore header included. The freeze at stop is the part most likely to break if the length stays a live difference.